The fuzz harness that picks a format by name, writes the input to a scratch file and loads it still uses the old lowercase field names. It uses them for its own little format table, for the static it reads from the environment, and for the report's list of unread spans. Elsewhere the project now names struct fields in capitalised form and constants with a k prefix, including the load report. So this harness no longer matches, and it probably will not build against the renamed report. Bring it in line with no change in behaviour.

The harness keeps a small table of NamedFormat entries, each with a key and a file. PinnedFormat scans that table for the value of TARVIK_FUZZ_FORMAT. The fuzz entry point caches that result in a function-local static named pinned. It then chooses an entry, writes the scratch file under that entry's file name, and loads the record. If the load succeeds, it checks report.unread: there must be one list per channel, and the spans must be sorted, apart, and inside the samples. The load report's field is now spelled Unread in the other fuzz target, and settings fields such as MaxSpan and Demean are capitalised too. So this file's use of the old spelling will probably stop compiling, and its own names break the convention.

The fix is a straight rename. The NamedFormat members become Key and File, and every use of kNames[i] follows. The cached static becomes kPinned, because a static const initialised once is treated as a constant. The report access becomes report.Unread in both places. I leave locals such as key, pick, path and previous alone, since they are plain locals and not members or constants. The logic stays exactly the same: the data[0] % kNameCount choice, the size - 1 bytes handed to WriteScratchFile, the previous = -2 start, and every trap condition.

Nothing else in this file needs to move. I should still grep for any other harness or test that reads the lowercase report field or builds NamedFormat values by member name. No new test is called for. The check is that the target builds and that the existing invariant traps still fire under the same conditions.